The `Poll` class keeps a reference to the `PollWait` it was built from, but the member is called `spec`. That name says nothing about what it points to, and it hides that every read of it is a `PollWait`. Give the member a name that matches its type, so code such as `poll_wait` and `preview_step` reads plainly.

`Poll` holds a const reference to a `PollWait` plus a `Fields` object built from `w.ids`. Its users reach through it every time. `poll_wait` binds a local `w` to it. `preview_step` reads `traits->mod`, `traits` for `raise_error_status`, and casts `detail` to a `PreviewEnd`. Calling that member `spec` suggests some separate specification object, when it is just the wait descriptor. Naming it `wait` matches the type and the `w` parameter the constructor already takes. I am only renaming. A typedef or accessor alias would keep two names alive for one thing.

The constructor's initializer list and the declaration in the header change together. Then every `.spec` access in this file moves to `.wait`: the local binding in `poll_wait` and the three uses in `preview_step`. Other translation units may also touch `Poll::spec`, so I still need to search the project for them. A missed use will fail to compile, so the compiler catches it. Behaviour doesn't change at all. Existing tests of polling waits and preview completion should pass untouched, and no new test is needed beyond a clean build.